The histogram test's Draw helper opens, closes and reads back its own trace and HTML report by hand. Other tests are going to share one helper for a run's traced output with an optional HTML report. Draw should use that shared helper so the boilerplate is not repeated in each test.

Today Draw builds a COutput in a temp folder and opens h.txt as the log and h.htm as the HTML report, each behind an EXPECT_TRUE. It then calls estimate.WriteHtml(output, 2), checks CloseReports, and reads both files back with testfiles::ReadText. The simulation test does the same thing with its own paths. Once ndltest::TracedOutput accepts an html flag and exposes Html() and HtmlPath(), Draw can construct TracedOutput(folder, true), pass *output.Get() to WriteHtml, and return {output.Trace(), output.Html()}. The using declaration for ReadText is then no longer needed.

Order matters. Trace() is what calls CloseReports, so it has to run before Html() reads the report. In the braced return the initializers are evaluated left to right, so Trace() does run first. I also lose the EXPECT_TRUE checks on the opens and on CloseReports, because the helper ignores their results. A failed write would still show up in the histogram assertions as wrong or empty text, so I accept that. The existing histogram assertions should keep passing unchanged.